When the heat spot falls between rows of nodes on the outer surface, or off the tube altogether, no node is marked as heated. The flux density for that step is then set to zero and the spot's power simply vanishes, with nothing said about it. This can happen when nodes are far apart along the axis, or when the wall thins and stretches under the spot. Users get results that quietly understate the heat input. The run should warn the first time it happens in a variant, naming the step, the time and the lost power, and suggest a remedy. At the end it should report how many steps were affected.

Today each step runs MarkHeatedNodes, MoveHeatSource and HeatFluxDensity. The last of these divides Power by the heated area, and when that area is zero it sets FluxDensity to 0 so the heat element's load stays finite. That guard is right, but it hides a real loss. If the table gives positive power and no node of the outer surface has Status equal to StatusHeated, the power goes nowhere and the user gets no sign of it.

I'll add a check that runs each step right after HeatFluxDensity and before Run_3d. It returns early unless Power is greater than zero, written as a negated comparison so that a NaN power also returns. It also returns if any node from 1 to NNode is heated. Otherwise it increments a new per-variant counter, UnheatedSteps, on Var. It warns on stderr only the first time, because repeating the message every step would flood the console. The warning gives the variant, the step, TimeSched and Power, and suggests a larger ny or a larger SpotDiameter. I format TimeSched and Power through the existing Fw.d field helpers, trimmed, so they look like the rest of the output.

At shutdown, before WriteOpti, a loop over the variants prints the count against NSteps for any variant where the counter is nonzero. This needs the counter field on Var and the two calls in the main loop. A test should pin down several things: a single warning however many steps are unheated, the final count, silence when power is zero or some node is heated, and the exact message text.